The Qt windows currently call the main form's handlers by name through the dispatcher. They have no single place to report what happened on a given panel, so each view has to know the handler names. Panel-specific behaviour also comes out wrong: the Label1 hint and the alarm and snooze overlays act only on the main panel. I want the windows to report clicks, mouse moves, menu choices, close requests, activations and paints by panel number and control name, and the controller to route them. Then every panel behaves like its own form, and tests can drive the controller the same way the windows do.

Right now RadioController exposes each handler by name, and the views reach them through Dispatcher(). A click on panel 3's power button and one on panel 1's both end up calling PwrBtnClick directly. Whichever view does the calling has to know which handler that control maps to. Label1MouseMove takes no argument, so the hint can only be shown on one panel. The alarm and snooze overlays have no handler at all on the controller. The first-paint flag is kept as first_paint_done_, and nothing outside can ask about it.

The root problem is that the mapping from "panel N, control X, event Y" to a handler lives in the view layer, or nowhere. I will put a PanelRouter member next to the card and hand it out as the PanelEvents interface through Events(). The windows then report raw events, and the router runs the matching handler through the dispatcher. That keeps the existing rule that handlers run via Dispatcher(). I could also just add more named methods and keep the views calling them. That would leave every view holding its own copy of the routing table, and tests would still bypass the path the real windows take. With the router, a test can call events().Click(1, "PwrBtn") exactly as a window does. I declare router_ after card_ so it is built last and destroyed first. It probably holds references into the controller's other members.

Handlers whose effect belongs to one panel get a style parameter. Label1MouseMove, AlarmPanelClick and SnoozePanelClick each take it and default to 1, so existing callers keep working. Each panel's overlays and hint are its own. Timer2Timer becomes a one-line forward to the card. SetTimerHandler wires timer n's handler through the dispatcher, so timer ticks follow the same route as window events. I also add StorePanelPosition. It stores the shown panel's position, falling back to the main panel when none is shown, and it relies on the views keeping each surface's top and left at their window's position. The help file path and the keep-radio-on question become named constants, so the router and the tests refer to the same text. first_paint_ flips to "pending" and is exposed through FirstPaintPending(), so a test can check that only the first paint does the work.

Several edge cases need care. FormCreate darkens the display, and the style panels 2 to 5 do the same at their creation. Since those creations follow at once, I do it along with the main form's. CloseRadio's contract changes. A failed save of the presets file now throws InOutError and leaves the radio on, instead of just returning false. Only a user cancel returns false, so whatever catches InOutError must cope with that. SettingsPath should take relative names in the working folder and, by implication, leave absolute names as they are. The card writes to options_.CardPort as it stands at each write, so changing the port option takes effect without rebuilding the card. Tuning CurrentFreqText at power-on belongs with preset access, so I am leaving it out here.

Other code has to follow. PanelRouter and PanelEvents need implementing. The controller's constructor has to build the router and wire the timers. The Qt views need switching from handler calls to Events(). A shared test fixture should build a fake platform with the controller on it and offer SwitchOn and per-panel helpers.

Tests should pin down several things. A click on any panel's PwrBtn powers on. A Label1 hint or an overlay close on panel N touches only panel N. The first paint sets PresetPage to 1 and CurrentFreqText everywhere, while later paints do nothing. Activation stores the shown panel's position. A failing presets save during close throws with the power still on. Every scripted dialog should be answered by the end of each test.